Painting a long run of items only ever uses one thread. That covers a whole picture painted into a target, and a run painted off-thread into a painter's surface. The engine has worker threads, but the painting is cut into time slices on a single thread and never spread across them, so big pictures with tens of thousands of items take much longer than they need to. I want long runs painted across the workers, producing exactly the same bytes as painting them in slices on one thread. Being stopped by SIGTERM/SIGINT or a stop flag must still work.

Today `paintPicture` calls `paintItemsUnlessStopped` over the whole count. `paintItemsOffThread` builds one `ItemRun` with the stop flag and the `made` counter and paints it slice after slice. Each slice goes through `makeItemQuads`, which stores `first + n` into `made`. That works only because slices run in order on one thread, so the count of items made is always a clean prefix. The workers sit idle during exactly the long jobs where they would help most.

I can't just hand contiguous item ranges to different threads. Items blend onto each other in order, so the result depends on painting order at every pixel. Rows are different: each row only needs its own items, in order. So I cut the picture's rows into bands and list each band's items once, in their original order. Then every worker paints only its own rows, and the bytes match the one-thread result. For the cut points, `bandsOfEqualLoad` gives bands of about equal load, and `binItemsByRows` lists each band's items. The engine already takes a batch of bands through `hgePaintQuadBands` and `hgePainterPaintBands`.

I'll aim for about six bands per thread, each at least 16 rows tall. That way a thread that finishes early can take another band while a crowded one is still being painted, and few quads cross a band edge. Cutting isn't worth it in several cases: fewer than two threads, a run under 65536 items, fewer than twice 16 rows, or fewer than two bands coming back. In those cases the helper returns -1 and the caller falls back to the existing sliced path. A `std::bad_alloc` while building the lists falls back the same way, rather than failing the paint. The helper is a template over the actual paint call, so the scene path and the painter path share the cutting logic. `paintItemsInBands` handles both the listed and the first..count forms, and needs a header declaration. `paintPicture` should call it with zoom and the picture height. The off-thread path uses the surface's `pictureHeight` when it is positive, otherwise its `height`.

Each band gets its own `ItemRun` pointing into the binned index list, with `first` of 0. All of them share the stop flag and the `made` counter. Since bands now finish out of order and concurrently, the store in `makeItemQuads` has to become a relaxed `fetch_add` of `n`. The existing one-thread path still gets the same number, because its slices are adjacent. An item that reaches two bands is counted twice. That's acceptable for a progress figure, and I'll note it beside the field.

A stopped banded run has no clean prefix of finished items. So `paintItemsOffThread` reports the full count only when everything was painted, and 0 otherwise. `paintItemsInBands` returns true only when every band was painted. The scene path passes no stop flag and is marked stoppable, so it probably relies on the same signal check the sliced path uses.

The test should paint a long run of 90000 items, once as a plain range and once as an index list that skips some items. The sliced one-thread result is the reference, and banded painting at 2, 3 and 8 threads must match it byte for byte. A third of the items should crowd into a few rows so the bands come out uneven. The test should also include edge items: a NaN position, a sprite with no graphic, one scaled to reach every row, and one with infinite scale. I'll also check that the reference lights more than half the pixels, so that matching bytes means something.